Several source files run past the project's column limit and use compact one-line forms that the rest of the code avoids. Examples are long constructor initializer lines and switch cases that put the statement and its return on one line. The designer view's constructor and its arrow-key and Delete handling are among them. The wanted result is that these files follow the agreed formatting style with no change in behaviour, so reviews and future diffs stay clean.

In the designer view, the constructor puts its signature and the initializer list for QGraphicsView(scene, parent) and m_scene(scene) on one long line. The keyPressEvent switch packs each case onto a single line. Left, Right, Up and Down each emit nudgeRequested with their delta and the resize flag taken from the Shift modifier, then return. Delete emits deleteRequested, and the default case breaks and falls through to QGraphicsView::keyPressEvent. This is purely a layout problem. Rather than hand-tune this one file, I'll follow whatever the formatter produces across the project. That means breaking the initializer list onto its own line after the signature, and giving each case label its own line, with the emit and the return indented beneath it.

Nothing semantic moves. Each key keeps the same signal, the same arguments and the same early return, and unhandled keys still reach the base class. The other files get the same treatment: wrapped signatures, sorted includes and split case bodies. There is no new behaviour to pin down, so no new test is needed. Existing keyboard nudge and delete tests, if any, should pass unchanged, and a build plus a format check is the real verification.